The Win32 input test keeps its own hand-written copy of the mouse message table, and that copy has drifted from the one the backend actually uses. It leaves out the right button press, the middle double click and the middle button release, so those translations go untested. If a row were dropped from or broken in the backend's table, the test would not notice. The test should follow whatever the backend really translates. It should also fail if any of the left, right or middle buttons lacks a press, a release or a double click.

Today `Win32Input::Translate` looks mouse messages up in `kMouseMessages`, a table of `MouseMessage` entries (message, kind, button, clicks) kept in the anonymous namespace of the backend's source file. The test cannot reach that table, so it declares its own `Case` struct with seven rows. Those rows are a subset of the ten real ones: there is no WM_RBUTTONDOWN, no WM_MBUTTONDBLCLK and no WM_MBUTTONUP. The root problem is duplication. Two lists describe the same mapping, and nothing ties them together, so they drift.

I could add the three missing rows to the test's list. That fixes today's gap but keeps two copies that can drift again. Instead I'll make `MouseMessage` and `kMouseMessages` members of `Win32Input`, visible to the test, and delete them from the anonymous namespace. `Translate` keeps using the same table. The header still needs a look to declare them properly, probably as a nested struct and a static constexpr array. I'd keep the note about CS_DBLCLKS next to the table.

Driving the test from the table it checks risks becoming circular, so I want two separate checks. First, for every entry, `Translate` must give that entry's kind, button and clicks. It must also give the signed position (-5, 400) packed with `MAKELPARAM` from a negative x, plus the window 42 and time 1234 that come from `Base()`. That still exercises the translation itself. Second, I collect the (button, kind, clicks) triples that come back. For each of Left, Right and Middle I require a MouseDown with 1 click, a MouseUp with 1 click and a MouseDown with 2 clicks. That catches a row removed from the table or given the wrong values, which a pure loop over the table would miss. WM_MOUSEMOVE, with `MouseButton::None`, takes part in the first check and is simply not required by the second. On a failed expectation I stream the button as an int so the message says which button is missing.

The test needs `<set>`, `<tuple>` and `<utility>`, and it relies on `std::set::contains`, so the project must build as C++20 or later. The final check, that WM_PAINT yields no message, stays unchanged.